ECDSA signing on P-256 is slower than it needs to be. Each signature does a generic point multiplication for K·G and then separate big-integer steps to invert Z and K. Signing on the named P-256 curve should take a faster dedicated route, while producing byte-for-byte the same signatures as the portable code for the same nonce.

Right now TScECCryptographyBI::Sign draws K, computes MulPoint(&G, K), and reduces X mod N to get R, retrying when R is zero. It then gets S either through ModularQuotient in the order field or through InverseModN. On P-256 the Fp class already has a comb for multiples of G. The two inversions are the inverse of Z for the affine X and the inverse of K. Each is a fixed-exponent power with a known chain, so running them interleaved lets the processor overlap two independent product chains. I'll add a virtual hook, SignatureOf, on the BI base that returns false by default. TScECCryptographyFp overrides it. That keeps the generic path untouched for other curves, and it avoids special-casing the curve inside Sign.

R can still come out zero inside the hook. Sign should therefore loop until both R and S are nonzero, whichever path produced them, instead of skipping the zero-R check. The edge cases are K = N − 1, where the comb's sum passes through infinity, and digests at or above N. A test with a fixed nonce source should compare the fast and portable signatures exactly on those cases.